The PDF and document benchmark no longer matches how conversions actually write their files. The writers now return the finished bytes and leave writing to a shared publishing step, so the benchmark's calls, which write directly to a path, no longer fit. I want it to build again and to write every output, both in the timed loops and in the child process, the same way a real conversion does. Otherwise the "layout + serialise + write" figure and the comparisons against pandoc measure a write path that users never run.

Today the benchmark writes in four places. The child process runs `LayoutPdf(document, kA4Page, context).Save(out)`. The timed "whole" loop calls `.Save(pdf)` after removing the old file. The markdown input for pandoc and the `compare` lambda call writers shaped as `void (*)(const Document&, const std::string&)`. In the converter, `ConvertDocument` now builds a byte string from writers shaped `std::string (*)(const Document&)` and hands it to `PublishOutput(folder, stem, extension, bytes, texts)`. The benchmark still expects the old shapes, so it has to move with that.

The fuzz test takes the simpler route and uses a plain `WriteFile`. I don't want that here. The point of the "layout + serialise + write" number is to reflect a real conversion, so the benchmark should publish through `PublishOutput` just as `ConvertDocument` does. A small local helper can split the full path into `FolderOf`, `StemOf` and `ExtensionOf` and pass the bytes through. The table benchmark gets the same helper and the same comment, so the two stay consistent. For the PDF I'll call `Serialize()` on the layout result and publish those bytes. `compare` takes the new writer signature and publishes inside the timed lambda.

There are edge cases. The benchmark later reads `FileSize(pdf)` and passes fixed paths like `ours.<ext>` to pandoc comparisons, so the published file has to land at exactly the path I split. I still need to check what `PublishOutput` does when the target already exists. It may pick another name instead of overwriting. The `std::filesystem::remove` calls before each timed run keep the slot free either way, and the markdown file is written once before pandoc reads it. I'll leave `texts` at its default, since the benchmark only prints the error. The child process still catches `ConvertError`. I should confirm that publishing failures surface as that type, so that a failed write still returns 1 with a message. Serialising inside the timed lambda keeps the cost counted, as `Save` presumably counted it before.

To check the result, I'll rebuild and run the benchmark with a small run count. Each output should appear at its expected path with a nonzero size. The PDF should still pass `qpdf --check`, and the child mode should still exit 0 on success and 1 with the error text on a forced failure.